Account creation accepts user names and passwords with characters that the GBK code page cannot hold, such as emoji. These are stored as "?", so "😀😀" and "🎵🎵" end up as the same password. Such input should be refused with a clear message, and nothing should be written.

Today `create` only refuses an empty user name before handing off to `store`. The text is saved through `text::toGbk`, and that turns every character code page 936 cannot hold into "?". Different names or passwords can therefore collapse into the same stored value, and nobody is told.

I could strip or replace those characters. That would quietly change what the user typed, so I refuse the input instead. The check goes before `store`, so nothing reaches the file. A helper `text::outsideGbk` returns each unholdable character once, in the order it first appears, and an empty string means the text is fine.

For the user name, the message lists the refused characters. For the password, it names none, because the settings box masks the password and echoing the characters would defeat that. Both messages end with the same hint about which characters are allowed and use the exclamation icon.

A test should try an emoji in the name and, separately, in the password. Each should produce exactly one message, leave the stored password as it was, and keep the settings window open.